When the test of two searches running at once fails because one of them writes to standard error, the failure only reports that the output was not empty. I want the failure to show what the search actually wrote, so the cause of the clash over the shared store can be diagnosed.

Right now the test reads each process's standard error and checks it with isEmpty inside EXPECT_TRUE. The text is thrown away immediately. When a search complains, for example because it cannot open or lock the store, the report says only that the expectation failed. That is useless for a check involving concurrency, which may fail only now and then and is hard to reproduce.

I'll read the stderr of first and second into local QByteArrays before the assertions. Each EXPECT_TRUE then gets the text streamed after it via constData, so any message appears next to the failure. The buffer has to be captured once, because reading it drains it and a second read would come back empty. EXPECT is still the right macro rather than ASSERT, so both searches get reported. The pass condition does not change, and a short comment explains why the text is kept.